The contest printing and export sources are formatted unevenly. Some short functions and case labels sit on one line while others are spread out. Trailing comments in struct members drift out of alignment, and some declarations run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is consistent, formatter-conforming layout across these files, with no change in behaviour, signatures or output of any list, cover sheet or export.

In this header, the trailing comments on the TListenLauf members start in different columns. The widest member, MaxZeilenlaenge, pushes its comment further right than mitdok, schweiz, vollrst and lfdnr. The DruckeListe declaration packs several QString parameters per line and runs over the width the rest of the code uses. Neighbouring sources show the same drift. They have one-line function bodies such as W(), deckblattLayout() and multiProBandweise, single-line switch cases in druckbit::ausgabeArt, and brace-init entries of the writer map that are misaligned by one column. The cause is probably hand edits that never went through the project's formatter, rather than any logic problem.

I'll apply the formatter's layout everywhere instead of hand-aligning only this header, so the files stay stable on the next run. Here that means aligning the member comments to the column of the longest member and rewrapping the DruckeListe parameters. The types, order and defaults (mitdok false, vollrst true, lfdnr 0) stay as they are. The definition of DruckeListe elsewhere gets the same wrapping so declaration and definition read alike. Because only whitespace and line breaks move, no test needs new assertions. A rebuild plus the existing list and export tests should pass unchanged. A formatter check run after the change should report nothing.